Two zoom problems need fixing. First, pressing zoom in or zoom out when the zoom is already at its limit, or when the screen has clamped it, still stores that forced zoom as the player's choice, so a later window or screen change restores the wrong size. A key press that changes nothing should leave the remembered choice alone. Second, when the main window is rescaled, another open game window, such as the statistics, keeps drawing at the old scale. It should be redrawn at the new scale too.

Right now ZoomIn and ZoomOut pass straight to Choose whatever ZoomedIn or ZoomedOut returns. The starting point is wanted_ in full screen and shown_ otherwise. If the step cannot move, because the zoom is already at the largest that LargestOn allows or at the bottom limit, the result equals the starting point. Choose still runs with it. When that value is a shown_ the screen forced on us, it gets recorded as if the player asked for it. The fix is to compute the target first and call Choose only when it differs from the starting point. I am not special-casing the limits here, because Choose probably does more than store a value, and the case to catch is any step that goes nowhere. A test should check that pressing zoom in at the largest fitting zoom on a small screen leaves the wanted zoom where it was, and that a zoom that really changes still gets remembered.

The second problem is in Show. remake_ rebuilds the main window at the new scale, but other visible top-level windows keep their native surfaces and still draw at the old scale. Before remake_, I collect every visible top-level widget that is not window_, has a windowHandle, and is a plain Window or Dialog, so popups and tooltips are left out. I hide each one and destroy its native window, then show them again after remake_ returns, which makes them fresh at the new scale.

I still need to check whether remake_ can open new top-level windows that this loop would then wrongly catch. I also need to check that the statistics window keeps its position when it is shown again. A test should open the statistics window, change the zoom, and confirm it is visible afterwards and drawn at the new scale.